When writing to standard output fails on Windows, for example because the pipe is closed or the disk is full, the simulator quietly drops the rest of its output, keeps reading input and exits as if nothing went wrong. It should instead stop, say on standard error why its output was lost, and end with a failing exit status, so scripts can notice.

Today platform_write calls _write once, retries on EINTR, and returns 0 on any other failure. Whatever errno held is thrown away. The caller's loop treats 0 as "refused" and silently stops, so nothing upstream can learn that output failed, let alone why. A write that returns 0 bytes also looks the same as a failure. The interface simply cannot carry the reason.

I'll give each platform a write-everything-or-fail call that returns 0 on success or the errno of the write that failed for good. I'm putting the loop inside the platform layer rather than leaving it in the shared console code, because each platform knows its own quirks: POSIX has to wait on non-blocking descriptors, and the browser's writes never fail. On Windows I advance through the buffer in clamp_count-sized chunks and keep retrying on EINTR. If _write accepts zero bytes, I return EIO, since repeating that write would never end. The shared code also needs to write a message to standard error, so this file has to define the error descriptor, 2. A test should close or fill the output and then check two things: standard error names the cause, and the exit status is non-zero.